When command args are parsed from text, a key that appears twice is silently resolved: the parsed value keeps only the later entry, and the command runs on it. The only record is which objects had a repeat. Callers that pass a sub-value on, such as the args of a command, cannot tell which member was repeated. They need this so they can reject repeated fields in records and in the args object rather than reading one silently.

Right now the SAX StructureCheck records, for each object that repeats a key, the object's JSON Pointer in `duplicates`. It notes each object only once, through `duplicate_noted`. `parse` moves that list into `duplicate_key_objects`, and `duplicate_in` answers only an exact pointer match. That is enough to say "this object had a repeat" but not which member, and it cannot be re-rooted at a sub-value. I'll make the check, at the point where it first notes a repeat in an object, also record the member pointer: the object's pointer plus `/` plus the key escaped through `pointer_token`. I keep it to one entry per object, parallel to `duplicate_key_objects`, so the two lists stay in the same order. I then expose `duplicate_keys_under(pointer)`, which returns those members relative to the given pointer.

The prefix match has to respect whole tokens. "/args" must not match "/argsx/c", so I require the character after the prefix to be '/'. I also require the member to be strictly longer than the prefix. A member exactly equal to the pointer is excluded, which is why querying "/m/x" yields nothing. With the pointer "", every member is returned unchanged.

Keys containing '/' must come out escaped, as "/a~1b". The dispatcher's `check_args` then takes these relative pointers. Tests should pin the escaping, the token boundary, the empty-pointer case and the order.